The project view's object section counts the .QZO files in each class folder under OBJ/, but it cannot tell live objects from ones the library has marked deleted. That makes a project with many deleted objects look fuller than it is. Its class-name file count is also too low: it only counts .Classname files sitting directly in OBJ/, while current projects keep them inside the class folders. The summary and each class-folder line should report how many object files are marked deleted, and class-name files should be counted in both places.

Today ShowObjects locates OBJ/ through FindEntry and walks its entries. Any regular file ending in ".Classname" at that level adds to classNameFiles. Entries that are not directories, and the "storage" folder, are skipped. Each remaining folder gets a count of its regular ".QZO" files, matched case-insensitively. The results go into a vector of name/count pairs, which is sorted and printed as a summary line plus one line per folder. No file is inspected beyond its name and type, so a deletion mark cannot show up anywhere.

The library marks an object deleted by making the file read-only. I need to recognise both forms that takes. One is the owner write permission being cleared. The other is the read-only bit, 0x01 in the first byte, of the library's four-byte attribute word, stored in the extended attribute "user.qzo.attr". I'll add a small helper that calls stat and tests S_IWUSR, then falls back to getxattr. The xattr counts only when exactly four bytes come back and that bit is set. A failed stat simply falls through to the xattr check, and a missing attribute means not deleted. std::filesystem gives permissions but has no way to read extended attributes, so I'll take both checks from POSIX through sys/stat.h and sys/xattr.h to keep them together. The four-argument getxattr is the Linux form, so this probably needs a look if the tool is ever built elsewhere. I only call the helper on entries that symlink_status already reported as regular files, so stat following links causes no trouble.

The class-name count is wrong because of where the files now live. Current projects keep the .Classname files inside each class folder, while older ones kept them in OBJ/. I'll keep the top-level check and also count them inside the class-folder loop. To do that, the loop skips anything that is not a regular file, takes the filename once, counts a .Classname match, and only then filters for .QZO. A short comment will record why both levels are counted.

A pair can no longer carry two counts per folder, so I'll use a small local struct with the name, the object count and the deleted count. The default pair ordering goes away, so I'll sort with a comparator on the name. Names inside one directory are unique, so dropping the old count tiebreak changes nothing in the order. The output wording changes: the summary gains "(N marked deleted)", and each folder line reads "N objects, M deleted". Anything that parses this output, including tests or scripts, probably needs to be checked against the new text.

Edge cases I want to keep in mind are these. A write-protected file that also carries the xattr is still counted once. An xattr of any other length is ignored. A set bit other than 0x01 does not count. Since stat reports the mode bits no matter who runs the tool, running as root does not hide a cleared write bit. The "storage" folder and non-directory entries are still skipped exactly as before.

A test should build a temporary project with an OBJ/ folder and two class folders. One .QZO file should have its owner write bit removed, another should carry a four-byte "user.qzo.attr" with the low bit set, a third should carry a word with only other bits set, and a fourth should carry an attribute of the wrong length. Then the test checks the per-folder and total deleted counts. It should also place .Classname files both in OBJ/ and inside a class folder and confirm both are counted. Some temporary filesystems may reject user xattrs, so the test probably has to skip that part when setxattr fails.